Every evaluation gets the same fixed-size memory array, kHostMemoryWords words. A random event with many active modes or many frequency lines runs out of store memory and fails. The store should be sized to fit the event and the machine, and users should be able to override that size with a --store-memory option in MiB.

Today run_event allocates a zeroed std::vector<int> of kHostMemoryWords words for every event. The library's store keeps its excitation spectra, modal responses and, for random events, mode-pair and mode/input spectra at every line in that array. The need grows with the number of lines times roughly modes squared, so a fixed four-million-word array is too small for large random cases. I declare store_memory_words(event, modes) in the header. It estimates complex columns times lines, adds a quarter, and clamps the result between kHostMemoryWords and a quarter of physical memory, also capped at INT_MAX. I add store_mib to RunOptions, where 0 means use that estimate. I allocate the array with calloc rather than a vector, because untouched zeroed pages cost nothing, and I pass it as a span.

The out-of-memory message has to report the actual array size rather than the constant. main has to wire the flag, range-checked from 16 to 8192 MiB. A mib value shifted left by 18 converts to words and still gets clamped. If calloc fails, run_event should throw a clear RunError. A test should show that a random run with the default method, which relies on the stored mode-pair spectra, matches the excitation method in its PSD records and RMS contour.